A skinned form's caption buttons are drawn and highlighted, but the provider does not handle their input. Non-client clicks, double-clicks, right-clicks and hit testing are left to the form. The skinned window menu can only come from a companion that another unit has to install, so without one there is no skinned window menu. Clicking the caption icon or pressing Alt+Space should open the skinned window menu, and the provider should supply that menu itself.

Today the companions header offers a TskProviderSystemMenu interface and a SystemMenu factory. The provider keeps a unique_ptr of that interface and so only has a window menu if some unit installs the factory. The provider header's own comment says the caption buttons' input "comes with the buttons' own handling", and SkinWndProc does not route WM_NCHITTEST or the NC button messages. I want the provider to own its window menu as a concrete TskSystemMenu. It also needs to handle hit testing, NC left, right and double clicks, WM_NCMOUSELEAVE, and Alt+Space through SC_KEYMENU. So I drop the interface and the factory member from the companions header and rewrite its opening comment, because only the adapter, the scroll wrapper and the menu-line painter remain. A factory indirection for something the provider always needs would only leave it half-working when nothing is installed.

Anything else that installs or checks the SystemMenu factory probably needs a look, because that member goes away. Tests should check that Alt+Space opens the menu only with biSystemMenu and a border style other than bsNone. They should also check that minimize, maximize and restore refresh the menu items, and that the mouse leaving clears the hot button.